The sales order, back-order, pick ticket, invoice and packing slip report windows cannot be opened from the menus or commands today, because nothing registers them at startup. The report layouts and the real report provider also aren't set up, so print requests from other screens have nowhere to go. Wire these reports in so users can run, preview and print them.

Right now registerAllWindows registers the admin and inventory windows, such as frmItemEntry, frmInventoryAdjustment and frmItemNavigator, through MDI::registerWindow with a name and a factory lambda. None of the report parameter windows appear there. A command that names frmSalesOrderRpt, frmSalesOrderBORpt, frmPickTicketRpt, frmInvoiceReport or frmPackingSlipRpt therefore has nothing to open. I am adding one registration per window, using the same string-name plus lambda form so the command lookup stays uniform. These forms probably build on the shared parameter-window base that handles OK and Cancel, the permission check and running the report. Registration should be all they need here.

Startup also has to register the report layouts and install the real reports provider, so calls routed through Neighbours reach actual printing instead of nothing. This function is the one place that runs once at startup, so I call registerReportLayouts and Reports::registerProvider at its end. Because a provider is now installed globally, the test FakeNeighbours must save the previous provider and restore it on teardown rather than clearing it. A test should confirm each of the five names opens its window and that the provider survives a fake's lifetime.